While a text file writer has its file open, no other process can even read that file. Someone tailing a log or checking progress gets a sharing violation until the writer closes it. Other readers should be able to see the lines written so far. Other writers should still be kept out.

OpenLineFile opens the path with CreateFileW for GENERIC_WRITE using OPEN_ALWAYS, then truncates it with SetEndOfFile. The share mode it passes is 0, which means exclusive access: every other open of the file fails for as long as the TTextFileWriter holds the handle, including a plain read. That explains the sharing violations readers see. The fix is to pass FILE_SHARE_READ as the share mode. I am leaving out FILE_SHARE_WRITE and FILE_SHARE_DELETE on purpose, so no second writer can interleave lines and the file cannot be renamed or removed underneath us. I will add a short comment stating that intent.

One edge case: if another process already has the file open for writing, our open now fails, just as it did before. Another: a reader that opened the file without granting FILE_SHARE_WRITE still blocks our GENERIC_WRITE open, which is expected. Readers may see partial content, depending on how the writer flushes, and that seems acceptable. ReplaceFile is a separate path and probably needs its own look. A test should keep a writer open, then confirm that a second handle can be opened and read, and that a second open for write fails.